Writing a deck of cards to disk is slow because every card file is flushed to disk on its own, and that flush costs far more than producing the card. The set should still reach disk reliably, but with one flush for the whole batch, not one per card.

Today CardFileWriter::WriteAll opens each card with file.Rewrite(path), writes its lines and calls Close(), which puts the file in place whole. That path makes each file last on its own, so a large deck pays a disk flush per card. The text file layer now offers a batch durability mode, where BeginWriting with TextFile::Durability::kBatch skips the per-file fsync, and SyncFolder makes a folder and what was written in it last. So I write every card with kBatch and call SyncFolder(dir_) once after the loop. The comment about being dropped unless Close() puts the file in place still holds, and I extend it to explain why durability is deferred.

A failure in SyncFolder has to surface like the other write failures. It has no single card path, so I wrap it in WriteFailure naming dir_. Files already pushed onto made_files_ stay listed even if the final sync fails, and I should check that callers handle that case. A test should pin down that writing several cards leads to one sync in total, not one per card, and that a failing folder sync reports the folder.